Error messages from the code generator's directives (conditions, events, pairs, settings, the title) must keep pointing at the right place in the source file when the directive or its operand comes out of a macro expansion. They should mark the macro use in the file, not a spot inside the macro's definition. Today these messages find that place by following origin links stored on each tag. Tags are about to lose those links, because expansions are shared between uses and compiled once where they can be. Every message still has to land on the file text the user wrote.

Right now each directive handler in the code generator takes a Tag from the flat walk and reports against that tag. Event calls OutermostOrigin on its directive before adding the redefinition message. Title calls OutermostOrigin on its operand for the too-long warning. The operand checks go through cmpl_CheckOperand with the raw Tag, and Error and ConditionError are also handed the Tag. All of this relies on a Tag's pOrigin chain leading back to the file's tag. The tokenizer no longer sets pOrigin, and the flat walk now works out the file tag itself and records it per position as an Entry's pFileTag. So the origin has to come from the walk's position, not from the tag.

The walk is the only place that knows which use an expansion tag stands in. Once an expansion is shared, one Tag object can sit under several macro uses. A link stored on the tag cannot say which use it came from, and only the index into the flat list can. So I move every reporting path over to indices. Error gets i. Operand checks become a member CheckOperand(index, kind, maximum) that looks up both the tag and its file tag from the index, and it replaces cmpl_CheckOperand in Event, Pair, Setting and Title. The direct message calls use m_pFlat->FileTagOf(index). I could keep a tag-based helper that searches for its origin, but with shared expansions that search has no right answer.

FileTagOf now returns a reference, because the Entry always holds a file tag. For the walk's own file tags that file tag is the tag itself, and at or past the end it is the end tag. So the Condition pushed for #c takes its address explicitly. The indices need care. In the 'e' and 'i' cases the handler has already done ++i, so the directive is at i - 1, and ConditionError gets FileTagOf(i - 1) rather than the local tag. That local tag is still the expansion's own tag and would point into the macro body. Title moves i past its operand before the length check, so the operand's file tag is FileTagOf(i - 1). Event reads its directive's file tag at the original i before advancing, and reports the redefinition with that tag's text and span. Pair checks i + 1 and i + 2 before moving i.

Whatever comes out of FlatTags must stay valid while it is used. A reference into the ring could go stale when Pull grows the ring. The file tags themselves are the file's own tags, or the static end tag, so holding a reference or a pointer to them is fine across later lookups. I should still check that the Condition's stored pointer is never taken from a ring slot.

Elsewhere I need an Error overload that takes an index, a ConditionError that accepts the file tag (probably unchanged in signature but now fed differently), and the CheckOperand member. cmpl_CheckOperand probably has other callers, and they need a look before it is retired or narrowed. Any remaining OutermostOrigin uses in the generator should go too, since without pOrigin they would just return the tag they are given.

Tests should pin down, for each handler, the message span when the directive or operand comes from a macro, nested macros included: it must equal the span of the outermost use in the file. That covers an unknown or unfinished directive or setting, an out-of-range event or pair operand, a redefined event, a title over kMaxTitleBytes, and an #e or #i with no open condition. The same cases written directly in the file should still mark the tag itself. It is also worth testing two uses of one shared macro that both fail, checking that each message lands on its own use.